Two things are missing from the main window. The All holds and Statistics windows are modal: while one is open, the user cannot put or change a hand, and each shows only the figures it opened with. They should be able to stay open beside the main window and keep up as the hand, game or table changes. Also, nothing under the grid says how the current hold compares with the best one. The window should show that in a line under the grid, and clicking that line should go back to the best hold.

Today the main window hears about the controller through two plain callbacks. It sets `controller_->OnChange` to forward into `ChangesTold`, and `OnBusy` to flip a `busy_` flag. It clears both in the destructor. `Refresh()` takes no arguments and redraws everything. Because the controller offers only one change callback, only one listener can follow it, and the main window already holds it. That is why a window left open beside the main one could never stay current.

I will put a small QObject between the controller and its listeners. It emits a `Changed(TChanges)` signal that any number of windows can connect to. The main window creates it right after the controller and exposes it through `Signals()`. It also hands it to `TQtUserInterface::SetSignals`, so the user interface can update its open All holds and Statistics windows. I am choosing this over chaining more `std::function` members on the controller, because Qt connections come apart cleanly when either end is destroyed. `ChangesTold` goes away: `Refresh` takes the change mask directly, defaulting to `kAllChanges`. Syncing the card buttons becomes its own step, `SyncCardButtons`. I will drop `busy_` along with `OnBusy`. I still need to check that nothing else relied on it.

Destruction order needs care. The modeless windows are parented to the main window and listen to the signals object. So the destructor deletes the child top-level windows first, then the signals object, and the `unique_ptr` then destroys the controller. When a modal dialog is already active, or no signals object has been set, the All holds and Statistics windows fall back to the old modal `exec()`.

The standing line is a `QLabel` under the grid, reachable as `StandingLabel()` and filled by `ShowStanding` from the result grid. It must stay hidden until there is a hand to compare. A click on it takes the hold back to the best one, and its event filter goes on the main window. I will also add `RefreshCount()`, counting one refresh per operation that changed something. This lets tests check that a change causes exactly one refresh.

The test should cover several states. The label is hidden before any cards are dealt. After the best hold is played it starts with "Best hold. Next best:". Holding a fifth card gives up the draw and shows the exact shortfall text. Both the B key and a click on the label restore the best mask. Finally, no errors are recorded along the way.